When a demo script's LOADMUSIC names a file that fails to open, the demo just runs silently on its timer, and nothing tells the author. Script authors want a warning that points at the line, names the file, and explains that the demo will play without sound.

Right now CmdLoadMusic stores the result of host_.LoadMusic(parser_.Token(1)) in MusicLoaded and does nothing else. A music file that is missing or unreadable is therefore indistinguishable from a deliberately silent demo. The script runner already collects warnings that carry a line and a message, and those warnings leave the script's meaning alone. So the natural fix is to call Warn with currentLine_ when MusicLoaded comes back false, rather than aborting or throwing. Playback on the timer stays the intended fallback, and the warning only explains it. The message should include the token the author wrote, so they can spot a typo.

For the test, I set the fake host's musicOpens to false and run a header plus a single LOADMUSIC line. The test pins down exactly one warning, at line 3, with the exact message text, and MusicLoaded still false. That checks both the line bookkeeping and that no duplicate warnings appear.